Compressing a chart spends avoidable time on memory. The deflater's output buffer is zero-filled whenever it grows, and the finished data is copied again before it lands in the PNG. The output should be produced without these wasted passes, and the bytes must stay identical.

Right now `RowDeflater` keeps its output in a `std::vector`. `add` reserves a worst case of nine bits per byte up front, and `resize` value-initializes every byte it adds. `finish() &&` shrinks the vector to the bytes used and moves it out, and the PNG writer then probably copies it once more into a chunk. I want growth to go by doubling into memory that is never cleared, starting at a fixed initial capacity, so that only bytes actually written get touched. `put`, `alignToByte` and the stored-block tail will each reserve their own few bytes instead of trusting an up-front estimate. `finish(bool last)` will return a span that is only valid while the deflater lives, which is why each part in the writer has to keep its deflater alive.

This test file is the one place here that still expects a vector back from `finish`. It has to copy the span into `Bytes` itself before inflating, and it needs `<span>`. The round trip should still cover feeding input in uneven pieces, both the `last` and not-last endings, and the case where another compressor's data follows the empty stored block. That includes output large enough to grow past the initial capacity, so the memcpy in `grow` gets exercised.